When many files have to be named at once, for example in a report of everything that went wrong, each name rebuilds the whole folder parent table, so the cost grows badly with list size. There is also no simple way to find all the files stored as copies of a given file. When that file's bytes fail, every copy fails too, and each copy should be reported with it, in list order.

Today `storedPath` calls `parentsOf(*this)` on every call when `dirs` isn't empty, and `labelOf` goes through `storedPath` when the tree isn't rooted on disk. Naming N files therefore does N full passes over the folders. I'll expose the parent table through `folderParents()` and add overloads of `storedPath` and `labelOf` that take it. The one-argument forms stay and just compute the table and forward to the new overloads, so existing callers behave as before. I could cache the table inside FileList instead, but then it could go stale when `dirs` changes. Passing it in explicitly keeps the ownership plain.

For copies, `duplicateOf` can chain, since a copy may point at another copy. I'll resolve each file to the end of its chain. Because a copy always points at an earlier file, one forward pass is enough. A counting sort then groups the copies by original and keeps list order within each group. `CopyGroups` holds offsets plus a flat array and hands out spans. A default-constructed instance is empty and must not be queried. Tests should cover a chain of copies landing on the root original, list order inside a group, files with no copies getting an empty span, and labels matching the one-argument forms.